The test helper that inspects the running app's main window (class KVMainWnd) can report window facts, run hit tests, ping, uninstall, forget and ink. It cannot say how much memory the app is using. Tests that check memory growth need that number. They should be able to ask the helper for the main window's process memory, both now and at its peak, for working set and private bytes. The answer should come back in the same JSON-style output the other commands use, and it should say plainly when the window or process can't be found.

Today wmain dispatches on the second argument. It has branches for facts, hit, ping, uninstall, forget and ink, and writes the answer string to OUT. None of these touches process memory, so a test that loads a hostile catalog answer into the real app has no way to see how large the app grew. The bench program measures its own process through GetProcessMemoryInfo. Here I need the same counters for another process, the one that owns KVMainWnd.

I'll add a "memory" command. It finds the window with FindWindowW and gets its pid from GetWindowThreadProcessId. It opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and holds the handle in ScopedHandle, so it is closed on every path. It then reads PROCESS_MEMORY_COUNTERS, which needs psapi.h. Besides found, the output has four fields: WorkingSetSize, PeakWorkingSetSize, PagefileUsage as private bytes, and PeakPagefileUsage. They are plain byte counts cast to unsigned long long so std::to_string gives exact integers. I considered taking a class argument the way facts does. Memory only makes sense for the main app, though, so I hard-code KVMainWnd.

For the edge cases, a missing window, a pid of 0, a failed OpenProcess and a failed GetProcessMemoryInfo all collapse to {"found": false}. The test then gets a clear negative rather than a crash or zeros. The usage string must list memory. The link step probably needs psapi linked in for this tool, and that still needs a look. A test should launch the app, call memory, and check that found is true and that each peak is at least its current value. It should also check that found is false when no app is running.